The lookup that finds where a widget should show its snack-bar message (walk up the parent widgets for a message host, else fall back to the application-registered one) lives privately inside this page's source file. Other views need the same behaviour, so it should be shared rather than copied.

Right now an anonymous-namespace function, snackBarHostFor, walks from the given widget up through parentWidget(), returning the first ancestor that dynamic_casts to SnackBarHost. If none is found, it checks AppContext::exists() and hasService<SnackBarHost>() and returns that service. Otherwise it returns nullptr. Because it is file-local, any other view wanting a message host would have to duplicate it, and the copies could drift apart on details like the fallback order or the null case.

I'm moving it into a shared header, view/common/snack_bar_host_for.h, with its implementation beside it, and including that header here so the existing call sites resolve unchanged. The signature and behaviour must stay identical, including nullptr when nothing is found, since callers probably check for it. This file may no longer need the SnackBarHost and AppContext includes directly; that needs checking. A test should pin the nearest-ancestor preference, the fallback to the registered service, and nullptr when neither exists.